The Suggest harvest can only ask the classic Google Suggest. It fetches the old query page and scrapes the pair text out of it. Today's suggest services answer differently and expect a browser-like request, so a user who wants completions from one of them cannot get any. I want the harvester to be able to use a chosen suggest service instead, while staying on classic Google Suggest when none is chosen. Some services give no result figures, and the rows should be filled accordingly. An answer that cannot be read should show up as a failure rather than as an empty row.

Right now fetchSuggestions always builds SuggestQueryUrl(GoogleWebHost(), phrase) and awaits the copied PageFetcher. It turns the page into pair text with SuggestPairText. It returns Fetched with that text, the failure, the status code and the refused flag. harvestRows then hands the text to ApplySuggestions, and serviceName is hard-coded to "Google Suggest". Nothing here knows about any other service, and the reply body and content type are never looked at. The only output is the decoded page text, which suits the old HTML-ish answer and nothing else.

I am giving the harvester an optional shared SuggestSource. When it is null, I keep the classic path exactly as it is: same URL, FetchStyle::Classic, figures assumed present. The pair text is now parsed into SuggestPairs right away, so Fetched can carry a list in both cases. When a source is set, I ask it for the request URL and fetch with FetchStyle::Modern so the request carries browser headers. Its readReply gets the status, the raw body and the content type. I copy the shared_ptr into the coroutine frame, as is already done with the fetcher, because the harvester may be destroyed while the answer is on its way. I chose a source object over branching on service kinds inside the harvester so that each service's URL and reply format stay in one place.

A few edge cases need care. If the fetch already failed or was refused, I skip parsing and keep its failure. If readReply returns nullopt, I set a failure naming the service. Otherwise the pairs are kept even if the list is empty. The hasFigures flag travels in Fetched so ApplySuggestionPairs can fill rows without figures. serviceName reports the source's name. Tests should pin down that a null source still hits the classic URL, and that an unreadable reply yields the named failure. They should also check that a refusal is reported without parsing and that figures are propagated.